The main entry window works as if it were alone. When the band changes, the sent exchange's fixed part and the counties window do not follow a switch to locator analysis. Other windows hear nothing of band or mode changes. The logged-calls window and the other auxiliary windows lose their position, font and colour between runs. Ctrl+Space in the callsign field does nothing useful, and picking a call from the suggestion list does not bring it into the entry fields. The entry window should coordinate all of this so a contest session behaves as one program.

Today TForm1 handles its own fields and nothing more. ComboBox1Change asks m_entry.changeBand for the new serial and then refreshes the worked-before check and the suggestions. The BandChange it gets back carries an analysis result, now produced by AnalysisHandlers::VhfBandChosen, but TForm1 ignores it. So choosing a VHF band can switch analysis on without Edit9 showing the new fixed part, and the counties window never learns whether it should be visible. ComboBox2Change is in the same position for mode. Nothing outside the form is told about either change. Closing writes the program position and the Zalogowane flag, then just closes m_form8, so that window's own settings are never saved or restored.

The fix is for the form to act on what the session already decides, not to decide anything new. When change.analysis.sentFixedPart is set, it goes into Edit9. When countiesWindowVisible is set, the form emits countiesWindowRequested. After the serial is set it emits bandChanged(m_session.band), and modeChanged(mode) fires at the end of ComboBox2Change. I use signals, not pointers to the other windows, so the form does not need to know who owns the counties window. The same reasoning gives firstActivation(settings) and closing(settings). m_form8 belongs to the form, so the form reads and writes its settings itself. Other windows hook in through those signals.

Restoring on activation, not in the constructor, matches how the windows should come up: after the entry window is really shown and startup has finished. changeEvent catches ActivationChange while the window is active and calls FormActivate. That function returns if m_activated or m_starting is set, so an activation during startup does not use up the single restore and later activations do nothing. If the settings file does not exist it returns without restoring anything, and the other windows keep their defaults.

Ctrl+Space in the callsign field hands the two texts and cursor positions to m_fmaster->CtrlSpace and applies the result. It sets the call if one comes back, records m_callCursor, and runs Edit4Exit. It then fills the exchange if given and puts the cursor at move.cursor, or at the end of the text when no exchange comes back. This check has to come before the plain Space branch, because that branch tests only the key and would otherwise take the event. takeSuggestion is the same kind of move for a click. It sets the call, runs Edit4Exit, and asks EntryFieldHops::suggestionChosen where to go. If focus should stay on the suggestion list it stops there. Otherwise it activates the window and places the exchange cursor at 0 for a filled-in exchange, or at the end. moveToCallsign also clears the suggestions' refresh flag, guarded on m_fmaster being set, so the form still works without a master window.

Some cleanup goes with this. The about text and help-file opening move into HelpFile, so the QDesktopServices, QFileInfo and QUrl includes can go. The loop in workedBeforeCheck that sets retainSizeWhenHidden on Panel3, Panel2 and Label12 every time the panel hides should not run on each keystroke. It only needs setting once, probably at setup, and I still need to check that it is still set somewhere. The header needs the new signals, m_fmaster, m_activated, and the small accessors: setSentFixedPart, shownDate, autoIncrement.

Tests should cover these points. A VHF band change that switches analysis puts the locator in Edit9, emits countiesWindowRequested, and emits bandChanged with the new band. A mode change emits modeChanged. firstActivation fires once, never during startup, and not when the settings file is missing. Closing writes the Zalogowane section and emits closing. Ctrl+Space is not swallowed by the plain Space branch. A suggestion click leaves focus in the list when EntryFieldHops asks for that.